The command-line tool opens the database the same way for every command, so the commands that change data (uploading a system and uploading stability parameters) get no more protection than the read-only ones. If another process already holds the database for editing, a write command should refuse cleanly. It should report that nothing was changed rather than go ahead and risk clashing with that writer. Read-only commands should keep working as they do now. The failure message must make clear to the user that the refusal left their data untouched.

Right now `OpenDatabase` calls `dm.Start(folder)` with the folder from `--db` or the program folder. On failure it prints `dm.OpenError()` with a "binodal-cli: " prefix. Otherwise it clears the read-only flag on every table. The comment says it opens "without the edit lock". Both `RunUpload` and `RunParamsUpload` use it, although they are the commands that write. So nothing stops two writers from working on the same folder at once.

`TDM::Start` is getting an access argument, read or write, and a `LockRefused()` query. I want the write commands to ask for write access while everything else keeps asking for read. I could add a boolean parameter to `OpenDatabase`, but that would touch every caller and leave a bare `true`/`false` at each call site. Instead I'll put the shared body in an internal `OpenDatabaseFor` in an anonymous namespace that takes the access mode. `OpenDatabase` keeps its name and meaning by passing `kRead`. A new `OpenDatabaseForWriting` passes `kWrite`. Only the two upload commands switch over. I'm not sure whether other commands also write. They probably need a look to decide whether they belong on the write path too.

When the lock is refused, I'll append "; nothing was changed" to the open error. That way the user knows the refusal happened before any write. Other open errors keep their current message. Opening is the first step after the dialogs and `TDM` are built in both upload commands, so the claim holds there. Tests should cover a write command run against a folder already locked for writing: it should return 1, show the suffix, and leave the files unchanged. A read command under the same lock should still open. A plain open failure such as a missing folder should show no suffix.